When the settings file can't be read, loading already refuses it with a reason: it is a fifo, a device, or too large, possibly reached through a link. Saving should then leave that file and any link to it untouched. The user should be told once, so their setup isn't silently replaced by defaults.

Today SettingsLoad prints "QuilloPhotoBook.ini: " plus the reason to stderr and falls back to defaults, but it probably keeps nothing about the refusal. A later SettingsSave then most likely writes a temporary file and renames it over the name. That swaps the symlink, and whatever it pointed at, for a plain file of defaults. I want FSettings to remember which file it could not read and why, and expose it as UnreadFile(), path plus ": " plus the reason. SettingsSave should then return a distinct FSaveResult::SkippedUnread rather than fail or overwrite. Checking at save time whether the file is irregular would be fragile, and it could not tell the user why at the start.

The shell needs a look so it warns once at startup and says nothing more at close. Separately, a working link should be saved through to its target's folder, creating the target if missing. If that folder takes no new files, the save should fall back to the user folder. In this test I pin down the UnreadFile text, the SkippedUnread result, and that the path is still a symlink.